When a host releases the driver from inside its own buffer switch callback, the driver is destroyed right there on the buffer thread, which then returns into the driver's render code. That can crash or hang the host. Releasing the driver from inside the switch should end the stream at once, stop all further host callbacks, and free the driver once the buffer thread has left. The loopback test setup should also be shareable between test files.

Today `AsioQuorvelCom`'s destructor is defaulted, so the last Release destroys `driver_` on whatever thread calls it. `~AsioQuorvel` joins `playThread_`, and on the buffer thread it also tears down state that `renderBlock` still uses when the host's switch returns. A destructor cannot put off its own deletion, so I give `AsioQuorvel` a static `release` that takes the `unique_ptr`. If `session_.onBufferThread()` is false, or the pointer is null, it lets the object be destroyed as before. If it is true, it detaches the pointer, clears `callbacks_` so the host is not called again, and calls `stop()` inside a try, logging a failure instead of throwing out of a destructor path. It then hands the delete to `session_.endBufferThreadWith`, which runs it after the thread has left the switch and the ring. `endBufferThreadWith` probably needs a close look or new work in the session code.

In this test file, the `Rig` struct duplicates setup that another test of this release path needs. That setup is the emulator with pcmMask `0x02 | 0x800 | kRates`, the loopback responder, the factory settings file, and `makeDriver` with `LogCapture::start(7)`. I move it to a shared `qvtest::LoopbackStreamRig` and alias it here, so the existing `Ending` cases keep the same setup. The tests should confirm two things. A `ReleasedInsideQuestion` ending must leave no further callbacks and a dead buffer thread (`threadAlive`), and the driver must be freed. A release from the host thread must still destroy the driver at once.